Now that each subscription's last parsed text stays in memory only until the library writes it, a start or a refresh-all can leave every feed's text held at once. Every subscription reports within seconds, and the save waits for its fixed delay after the first change, so all the texts pile up before anything is written. Memory use then grows with the size of the library. When enough parsed text is waiting, the save should begin right away instead of waiting out the delay, so that written texts leave memory. The threshold should be adjustable for tests.

Today LibrarySaveScheduler treats every tree change the same. articlesWereReplaced just calls schedule(). That either marks m_changedWhileRunning when a save is running, or starts the single-shot timer so later changes ride along. The timer's delay defaults to two seconds, and the scheduler knows nothing about sizes. FeedItem now keeps its text in a StoredFeedText that holds the bytes until the library writes them. So the number of bytes held at any moment is roughly the parsed text of everything since the last save started. During a start that can be the whole library.

I'll count bytes in articlesWereReplaced from item->storedText().held().size() and add them to m_heldTextBytes. schedule() then compares the total against a budget passed to the constructor, with a default constant of 16 MiB. At or over the budget, it stops the timer and calls start() directly. The count resets in start(), because what was held is now in that save. It also resets in saveNow(). Keying this on articlesWereReplaced rather than every schedule() call fits, because that is where new text arrives. I'd rather keep the delay coalescing for small changes than shorten the delay for everyone.

One edge case is a save already running. schedule() still only sets m_changedWhileRunning, and bytes keep accumulating. So finish() should call schedule() instead of restarting the timer directly. That way a budget crossed during the save starts the next one immediately. The test uses an hour-long delay with two parses. With a 1024-byte budget, nothing saves within a short wait and the text stays held. With a 30-byte budget, the save happens at once and the second item's held text is empty. In both cases saveNow() empties it.